The PL6 and KT4 backup dialogs each build the same kinds of widgets with their own local copies of the setup code: a radio choice that starts unticked, an option toggle that starts ticked (disabled in PL6), and a number entry disabled until its choice is picked. Keep that behaviour in one shared place so the dialogs cannot drift apart.

Right now both loadSkin methods define near-identical lambdas. choice calls addToggle, sets the radio group and clears the tick. PL6's subOption and KT4's ticked both tick the toggle, but only PL6 disables it. spin calls addNumberEntry with minVal, maxVal, initialValue and maxChars read from the node, then disables the entry. I'll move these into dxBackupPanel as protected helpers. The ticked-toggle helper takes an enabled flag that defaults to true, which covers both the PL6 and the KT4 case. The radio group and the allowed characters become parameters. The dialogs then keep only thin lambdas, or call the helpers directly.

The number-entry helper passes zeros for the range, start and width. It relies on addNumberEntry taking those values from the node. I still need to check that addNumberEntry really does this. If it does not, the helper must read the four attributes itself, as the old lambdas did. A test should confirm that a spin control built from a skin node keeps its node-given min, max, initial value and width, and starts disabled. It should also confirm that PL6's sub-options are ticked but disabled, and that KT4's are ticked and enabled.